The record list used in the routes screens and the route table each carry their own copy of the same list-view setup and press/release click handling. The duplicated logic can drift apart. Both views should share one implementation of "a left click that starts and ends on the same row", with their behaviour kept as it is.

RouteTableView currently derives from QListView. Its constructor sets frameless, no-selection, no-focus, mouse-tracking options and attaches a RowHoverFade. It overrides press, double-click, release and move. On a left press it keeps the row in a QPersistentModelIndex, and on release it calls clickRow only if the release lands on that same index. RecordListView has the same set of overrides plus leaveEvent, and its own m_pressed member. I will move all of this into one shared base view that lives under screens/routes. Subclasses then override a single hook, rowTapped(index, viewportPos), and drop m_pressed and the individual mouse handlers. For the route table, the hook just calls clickRow with the row.

Things to keep intact: a double-click still counts as a press. Right clicks and releases that are dragged off the row still do nothing. Whatever RecordListView did in leaveEvent, probably clearing hover, needs a look, so I am sure the base handles it. Tests should check that a click selects a row and a second click deselects it, that the switch still flips, and that a press on one row released on another does not fire.